The VST adapter assembles and restores host state chunks itself. It writes the header and then either the current state or every preset. On restore it reads the header and then decides between a bank of presets and a plain state. None of this is VST-specific, so any other plugin format would have to copy the same sequence and could drift out of step with it. The chunk layout, and the rules for reading it back, should belong to the effect base so every adapter shares one definition.

Today IEffectVST::GetChunk picks bankChunk_ or programChunk_ and calls WriteChunkHeader. For a bank it then calls ModifyCurrentPreset before SerializePresets, so the current preset takes the live state before the presets are written. For a program it calls WriteState. SetChunk reads the header. When the chunk is a bank and the version is at least kChunkVersion, it unserialises presets. Otherwise it reads the state as a single program and calls ModifyCurrentPreset on success. It returns 0 if the position goes negative, and otherwise calls RefreshEditorControls and returns 1. That older-version fallback into a plain state is the subtle part. It has to move with the logic intact, as does the order of ModifyCurrentPreset relative to serialisation, because a bank would otherwise carry a stale current preset.

I'm moving both sequences into IEffectBase as WriteChunk and ReadChunk, next to SerializePresets and the header helpers. WriteState and ReadState move into the same file because they belong with the rest of the state code. The adapter keeps only what is VST-specific: the null and size guards, picking the buffer, Assign, returning the pointer, and turning results into 1 or 0. GetChunk still rejects an empty chunk. The adapter no longer needs the ChunkHeader include, and FixedText now comes from core. Tests should round-trip a program and a bank through WriteChunk and ReadChunk, and check that a bank with an older header falls back to reading a single state. They should also confirm that a truncated chunk returns false without refreshing the editor controls.